Cells of a coordinate grid can currently be changed by writing through the reference the read accessor returns, so the grid has no say over what goes into it. Writes should go through the grid itself, and the angle-format tests should keep passing on top of that.

The angle test fills a 4×3 `CoordGrid` by assigning to `grid.Cell(col, row)`. That only works because `Cell` hands back a writable string reference. `CycleGridAngleFormat` relies on the same thing: it binds `std::string&` to each cell in columns 1 and 2 from row 1 on and overwrites it with `NextForm`. I want the grid to own its writes, probably so it can check or react to what is stored. That means `Cell` should become read-only and there should be an explicit setter. Keeping the reference and adding a setter beside it would leave the back door open, so both callers move to `SetCell`. The function reads the cell, converts it, and stores the result in one call. Any other code that writes through `Cell` still needs a look.

In the test, only the way the cells are filled changes. The header "No" at (0,0) and the empty string at (2,2) still have to be storable through the setter. The expectations stay as they are: (1,1) becomes "41.504166667" and (2,1) becomes "29.168055556". That keeps the test pinned on whether every data row is rewritten, not on how the cells are populated.